On the default-sized strategic map, a click at y = 58 in the first few columns should resolve to the expected origin hex. Odd and even columns use different row offsets, and that edge near the map's top-left needs to be pinned so it cannot drift unnoticed.

The ClickOrigins test covers StratClickOrigin at (44, 4) and (44, 3), both of which fall in column 5, row 0. It then enlarges the map to 80 by 80 and checks clicks at 58 + 8 * 10 in an even and an odd column. Those larger-map cases note that an even column divides 138 by 8 to get 17, and an odd one divides 134 by 8 to get 16. So the odd/even row offset is only checked far from the origin. On the small map, the low columns at y = 58 are not checked, and that is where the parity shift and the clamp to the map edge are most likely to interact.

I'm adding two checks on the unresized map, both at y = 58. A click in column 1 (odd) lands on row 6 and should give HexPos{0, 1}. A click in column 2 (even) lands on row 7 and should give HexPos{0, 2}. I put them before MapWidth and MapHeight are changed so they exercise the default dimensions. I'm keeping this in the existing test rather than writing a new one, because it already owns the map setup.